The model layer's friction and equation-of-motion functions read the global simulation state rather than the parameters they are given. Because of that, tests and other callers have to reset and mutate that global before they can evaluate the physics, and the model code cannot be used or checked on its own. The friction characteristic and acceleration should depend only on the parameters passed to them. The global state should belong to the run layer, and the runs should keep producing the same trajectories and friction values as before.

At present FrictionValue(w) and Acceleration(t, x, v) pull their coefficients, mass and spring ratio from Sim.Params. In this runs file, IntegrateFromRest passes Acceleration straight to IntegrateRKN. DeriveFriction and RunStep call FrictionValue(w) even though they already hold a TModelParams p. RunFull resets the step sequence by writing Sim.StepIndex = 0 directly. The sim_state header also sits under model, which is what ties the model to the global.

The oscillator functions now take the params as their first argument. IntegrateRKN still expects a plain function of (t, x, v), so I need an adapter. A lambda that captures p would not convert to a plain function pointer. A small free function, CurrentAcceleration, that forwards Sim.Params is the least invasive option. It assumes Sim.Params is the same set of parameters as the p these functions receive. That is probably true, since RunFull and RunStep set it before integrating, but it still needs a look. The friction calls can simply pass p through. I replace the direct write to StepIndex with RestartStepSequence so the run-state header owns that reset. The include also moves from model/sim_state.h to runs/sim_state.h.

Other code follows from this. The tests build their parameters from StartParams() instead of calling ResetSimulationState, and they use their own plain-function wrappers for the integrator. The form code drops its model/sim_state include.

The existing numerical tests should still hold. OscillatorWithStartValues should give the same X and V to 5e-10, and the accuracy tests should still show fourth-order convergence and correct non-unit mass behaviour. A run from the UI should give the same log rows, because FrictionValue sees the same values it used to read from the global.